The bot's message splitter stops reading the server stream whenever a code has no layout in the message catalog. Two real server messages often have no catalog entry: the zone-data burst, which always goes out under its own fixed code, and the spawn point, whose wire code is the low byte of its catalog code followed by 01. When either arrives, the bot gives up on everything after it, so zone entry breaks. The splitter should recognise both messages, cut them at the right length, and give them their proper names and descriptions. Other unknown codes should still end the parse as they do now.

Today `Feed` asks `catalog_.Layout(code)` for each code. On a null answer it trims the pending buffer and fails with a message saying the length cannot be known. On a hit, the length comes from `fixedLength`, or from `lengthRule` when that is zero. The name comes from `kServerOpcodeNames[layout->index]` and the description from `layout->describe`. So the catalog alone decides what is parseable. The character-info burst uses a code that is fixed no matter what the catalog holds, and the spawn point's second byte on the wire is 01 rather than its catalog high byte. Neither one matches, and the stream dies at them.

I'll put a lookup, `FindLayout`, between the splitter and the catalog. It asks the catalog first, so a named message that has claimed the code keeps it. After that it tries `kCharacterInfoCode` against `CharacterInfoLayout()`. Last, it checks whether the code's high byte is `kSpawnPointSecondByte` and its low byte equals the low byte of `catalog_.ServerCode(ServerOp::INSTANCE_LOAD_SPAWN_POINT)`. If so it returns `FindMessageLayout` for that op. The `ServerCode` result is optional, and when the catalog does not name the spawn point, that check has to be skipped. I'm making the lookup public so tests and the bot can ask what layout a code maps to.

Layouts that don't come from the catalog may carry no `fixedLength`, `lengthRule` or `describe` of their own, or may not sit cleanly in `kServerOpcodeNames`. So I'll go through the shared `MessageLength` and `DescribeServerMessage` helpers in MessageLayouts.h, and take the name from `layout->name`. The failure text for a length below 2 should use that same name. It's tempting to register these two codes in the catalog instead, but the catalog mirrors the server's named codes. The spawn point's wire code probably isn't a catalog code at all, and putting the burst there could shadow a real named message. The header comment should mention this fallback order.

Tests should cover several cases. A catalog hit wins over the fixed burst code. The burst code resolves when the catalog has no entry for it. The spawn point resolves only under its real low byte with 01 as the second byte, and not under its catalog code with a different high byte. The spawn point does not resolve when the catalog lacks that op. Unrelated unknown codes still end the parse. A stream holding a burst followed by a known message should come out as two whole messages across any chunking.